When a scenario names a local time that the clocks skip or repeat, the story's note on that time should say where the time is written. It might be in an action's `at`, in `start`, or in `run`. The documentation of the action event's `place` field should say so. Today it only describes `place` as an action's position, such as `actions[3]`.

The `kAction` field table documents `place` as optional text: "where the action is in the scenario file: `actions[3]`". Other code is probably starting to emit a note when a scenario's local time lands in a daylight-saving gap or overlap. That note's `place` is not always an action index. It can point to the `at` of an action, or to the scenario's `start` or `run`. The documented meaning no longer covers every value a reader will meet, so I am widening the description to list `actions[3].at`, `start` and `run` alongside `actions[3]`.

I am keeping the field name and its optional flag rather than adding a separate field for the time's location. That way consumers of the event shape see no structural change. The wrapped string literal needs to stay valid and readable.

A test should check that a skipped or repeated time in `start`, `run` and an action's `at` produces notes whose `place` values match these forms. If doc output is generated from this table, it also needs to be refreshed.